The terminal directory used for exchanging requests with the terminal program can be written by another account. If someone puts a symbolic link to one of the office's files, or a named pipe, under any name the exchange uses, the hand-over should not write through it, read from it, or hang waiting on it. This applies to the request files, their temporary names, and the status file the terminal program answers with. The exchange should stop, tell the user which file is not an ordinary file, and leave the linked file and the log free of its contents.

Today `predaniPozadavku` writes a request file into the terminal directory, renames or places it under the name the terminal program watches, and then pauses until a status file appears, which it reads as the answer. It probably uses ordinary opens that follow links and block on a pipe. A link planted under a request name would then be written through into whatever it points at, for example a table of the office. A link planted under the status name would have its target read and perhaps copied into the terminal log. A pipe under any of these names would stall the program on open or read with no way out.

The file layer now has the pieces I need. Opens refuse anything that is not a regular file with `FileOpenStatus::NotRegular`, and there is a `ReadNoFollow` access and an exclusive `CreateNew` that never follows a taken name. So the hand-over should create its temporary request file exclusively, open everything it reads without following links, and turn a NotRegular or taken name into a refusal. Checking with a stat before opening would be the obvious route. I don't want that, because the name can be swapped between the check and the open, while the open itself refusing cannot be raced.

The refusal has to say which file stands in the way. `HandOverRefusal(result, terminalDir)` should begin with "Soubor " followed by the full path of the offending name, and should say that it is not an ordinary file ("obyčejný soubor"). The outcome must never be `Status`, since no answer was really read. The planted link or pipe itself must be left as it is: not removed, and not replaced by our rename. Any cleanup of our own temporary file must not follow it either. I need to look at how the result carries the offending path to the refusal text, and probably add a new outcome or reason alongside `NotWritten`.

There are several edge cases. The temporary name can equal the final name, as for the full send, receive and single read/write requests, or it can differ, as when `kRequestFile` is written via the receive request's name. Either name can be the planted one. The status file is special, because it appears only after the request is taken. So in the test the pause hook removes the request file and plants the link or pipe at the status name, as the terminal program would put its answer there.

The test loops over each name with both a link and a pipe. The link points at a 0600 victim file holding "heslo=tajne". For every case I check that the victim still reads the same and that no log line contains "tajne". I also check that the refusal starts with the planted path and mentions the ordinary file, and that the planted entry is still a symlink or a fifo. Between cases the test removes the planted entry and the request file, so each case starts clean.